The playback benchmark, which plays a file alongside mpg123 and compares their cost, reports only CPU time and resident memory. It says nothing about how often each process wakes up, and for a player that sits idle most of the time, wake-ups matter for power use about as much as CPU seconds do. Its CPU figure is also counted in coarse clock ticks. The capture benchmark counts differently, so the benches can't be compared. I want this bench to also report wake-ups per second for both processes over the same measured span, counted the same way as in the other benches.

Right now the bench has a local CpuSeconds(pid) helper. It reads /proc/<pid>/stat, skips past the last closing parenthesis so a command name with blanks can't shift the fields, and adds utime and stime, divided by _SC_CLK_TCK. On a read failure it returns -1. Half a second after both streams start, main stores a starting value for itself and, if mpg123 is running, for mpg123. At the end, finish subtracts the two, prints CPU seconds and percent of a core, and prints the program/mpg123 ratio against the goal of at most 1.5. There is no wake-up count, and the resolution is one clock tick per process total.

The pulse capture bench already has a better measure. It walks /proc/<pid>/task, sums the first field of each thread's schedstat (nanoseconds on CPU), and sums voluntary_ctxt_switches from each thread's status as wake-ups. It has a subtraction operator for taking deltas. The recorder bench has yet another pair of helpers: getrusage for itself and the same /proc stat parse for ffmpeg. So three benches measure three ways. I'm moving the capture bench's approach into a shared bench/ProcessUsage.h as a ProcessUsage value with a static Of(pid), cpu and wakes members, and operator-. All three benches then use it. Copying the per-thread walk into this file as a fourth helper would be the obvious local fix, but the drift between benches is exactly the problem.

In this file the two start doubles become ProcessUsage oursAtStart and theirsAtStart. The snapshot in the 500 ms timer takes ProcessUsage::Of for self and, when mpg123 is running, for its processId(). finish computes both deltas the same way. Both summary lines gain a wake-ups per second figure, computed as wakes over elapsed. The ratio line still compares CPU only and keeps its guard: it divides by theirs.cpu only when that is positive and prints 0.0 otherwise. CpuSeconds goes away. So does <sys/resource.h>, which nothing here uses. <unistd.h> stays, since ResidentKiB still needs sysconf and main still needs getpid.

Edge cases follow from the shared reader rather than from this file. The removed capture-bench version skipped any thread whose files it couldn't open and so returned zeros rather than -1. If the shared version behaves the same, which is probable but worth checking, a vanished mpg123 gives a zero snapshot instead of a negative one. The existing Running check in finish already avoids reading a dead pid at the end. Threads that exit during the run take their counts with them, so a delta could in principle come out slightly low. For a steady player that's acceptable. Summing over threads matters because both Qt and the audio client run helper threads.

The recorder bench switches to the shared type too. It drops its getrusage path in favour of Of(QCoreApplication::applicationPid()), so ours there now comes from the same per-thread schedstat source as theirs. It gains a per-second wake-up helper for its report. The capture bench just swaps its local struct for the shared one. Any build file listing bench sources probably needs the new header or a source added, and that still needs a look.

There is no unit test for the benches. The useful checks are manual: the delta of two snapshots taken moments apart should be small and non-negative, and a sleeping child should show near-zero CPU but a few wake-ups per second. The printed format should keep the ratio line unchanged, so anything reading the goal line keeps working. The hour-long mode with its 60-second report interval should behave as before.